The logic for conditional GETs is stuck inside the web-entry download code. That covers deciding when a kept file may be revalidated with If-None-Match or If-Modified-Since, recording the server's ETag and Last-Modified after a download, and updating the ETag after a 304. Any other downloader that wants the same revalidation would have to copy it. The rules should live with the validator store so every caller gets one behaviour. The rule that a record counts only while URL, size and mtime still match the local file must stay unchanged.

Today the web-entry code has three helpers. ConditionsFor(const WebEntry&) builds the request conditions. RecordValidators stores or forgets validators after a full download. RefreshValidators replaces the ETag after a 304. All three reach into entry.validators and entry.places, and the last two into the http object as well, so they are tied to WebEntry and TKestHTTP. The logic itself only needs a store pointer, a file name, a URL, a local path, and the reply's ETag and Last-Modified. That is exactly what the validator store module already deals with.

I will move the logic beside PutValidators and FindValidators as free functions that take a ValidatorStore pointer, which may be null, plus plain strings and an int64. The conditions struct moves into that header as well. I won't make them methods on WebEntry, since that would keep them out of reach for other callers. The web-entry side keeps thin wrappers. It aliases Conditions to the new struct, ConditionsOf forwards, RecordValidators forwards ReplyEtag and ReplyLastModified, and the 304 branch in Download calls RefreshEtag directly. The moved code needs the file_time include for StampOf. The http message header is already included for FormatHttpDate. Any caller that used the old ConditionsFor(entry) name must switch to ConditionsOf, and that still needs a check.

Behaviour must not change in any case. A null store gives empty conditions and records nothing. A missing stamp, or a mismatch in URL, size or mtime, gives no conditions. A negative last_modified leaves out If-Modified-Since. A download whose reply has neither an ETag nor a Last-Modified removes the record. An empty ETag or an unchanged ETag after a 304 leaves the store as it is. Tests should call the free functions directly against a temporary file and store, and cover each of these cases.